Every row drawn through the vectorised pixel kernels re-checks whether it is shorter than the kernel's lane count and, if so, hops to a narrower instruction set. For wide fills, darkens, fades and blits that test repeats on every row although the width never changes. The choice of kernel set should be made once per drawing, with the same pixels produced as now.

Today ROW_KERNELS<V> stores small entry wrappers such as blendRowEntry and tintRowEntry rather than the kernels themselves. Each wrapper checks n < V::LANES and V::narrower() and then forwards to the narrower table or to the wide kernel. So FillRect, Darken, DrawFaded and the blit helpers pay that branch, plus an extra call, on every row, even though all rows in one call share a width. I will give PixelRowOps two new fields, its lane count and a function that returns the narrower table. An inline helper, rowsFor, picks the narrower table when the width is below lanes and one exists. Callers call it once before their row loop, and the table points straight at blendRow<V> and the other kernels. I prefer that to caching inside the wrappers, because the width is already known where the loop starts.

The wide kernels must accept any n, since a row shorter than lanes with no narrower table goes through scratch rows. The blit helpers choose by job.width, but the runs handed out by eachSourceRun are probably sometimes shorter than that, so this guarantee matters. I will state it in the struct comment. DrawFaded must keep the null table for a sprite drawn onto itself. Tests should compare against the portable loop for widths of zero, one, lanes minus one, exactly lanes and more than lanes, for every operation.